Every emulated spooler function (OpenPrinterW, ClosePrinter, GetPrinterW and the rest) records its call for the tests that ask how often the driver calls the spooler. Today that recording takes a global mutex and looks the name up in a map, inserting a new string key the first time. Every spooler call from every thread pays for this, and the calls serialize on one lock. Recording a call should cost almost nothing and never block. Asking for a count by function name and resetting the counts must keep working as they do now.

Right now CountSpoolerCall takes a std::string_view. Under g_countLock it looks for that name in a std::map<std::string, unsigned, std::less<>>. If the name is missing it builds a std::string and inserts it, then increments the entry. SpoolerCallCount takes the same lock and returns 0 for names that were never counted. ResetSpoolerCallCounts clears the map. So each spooler entry point takes the mutex and does a tree lookup, and threads calling the spooler at once contend on that lock. The set of counted functions is fixed and small, so a map keyed by strings is the wrong tool for it.

I'll give each counted function a fixed slot. An enum in the header lists the twelve functions and ends with a Count entry. The storage becomes a std::array of std::atomic<unsigned> sized by that Count, and a call becomes a relaxed fetch_add on its slot. Relaxed ordering is enough because the counts order nothing else. The tests read them after the calls they care about are done. I'd rather keep a lock-free per-slot counter than an unordered_map or a finer-grained lock, because the enum also catches misspelled names at compile time in the callers. The callers in the spooler file have to switch from string literals to the enum values. I should also check whether anything else still calls CountSpoolerCall with a string.

SpoolerCallCount keeps taking a name, since tests ask by name. It scans a parallel table of names, kCountedCallNames, whose order must match the enum. A static_assert guards that the table and the enum are the same size, but not their order, so I'll write the names in the enum's order and keep them side by side. An unknown name still returns 0, as a name missing from the map did before. Reset stores 0 into every slot.

A test should call a few spooler functions and check that each count moves by exactly the number of calls. It should check that a name that is not counted reads 0, and that a reset zeroes every count. Counting from several threads at once should lose no increments.